The lyric-window tests have grown into a wall of assertions, and too many of them pin incidental detail rather than behaviour: the default look, the full set of window flags, focus policy, look fields read back right after a restart, and every field of the live preview. Any small, deliberate change to a default or a flag breaks several tests at once, and the failures rarely say what really went wrong. I want the lyric-window tests trimmed so each keeps only the checks that show its named behaviour, while locking, menus, offsets and the look dialog stay covered.

Right now the lyric-box fixture has a test of its own that only checks the default state: a 560 by 36 size, one line, no karaoke, not locked. Several other tests also go past their titles. The locked-window test checks that input passes through and focus is refused, but then also asserts the window type is Qt::Tool, that it is frameless and stays on top, and that focusPolicy is Qt::NoFocus. After unlocking it checks both the transparent-for-input flag and the focus flag. The menu test reads lines, karaoke and translation back from Look() after Restart() and then also checks the menu ticks. The look-dialog test checks fontPx, lines, backAlpha and playedColor on the preview.

The trouble is overlap and brittleness. Frameless and on-top are traits of how the window is built, not of locking. Re-reading the lines setting after a restart says the same thing as the M_LrcLines2 item being ticked once the menu is prepared from box->Look(). On the preview, one or two fields show that it follows the dialog live. Checks like these fail together on any harmless change to a default or a flag, and that makes real regressions harder to spot.

My plan is to delete the default-look test outright. I'll also cut the locked test down to what locking means. It keeps WindowTransparentForInput and WindowDoesNotAcceptFocus while locked, visibility, the unchanged position and the hidden minbars. After unlocking it keeps the input flag and the minbars coming back. In the menu test, after Restart() I'll rely on the menu ticks to show the lines setting was kept. In the dialog test I'll keep fontPx and playedColor on the preview and the check that the box itself still has fontPx 16 before accept. I'd rather drop assertions than move them into one "flags" test, since a new catch-all test would only bring the brittleness back.

I need to watch that nothing important is left untested. The lines-kept-across-restart check survives through the menu tick. The earlier assertion that the box grows past 36 in height for two lines stays. The other look fields that other assertions in these tests still cover stay as they are. The sibling test files probably need the same kind of trim, including the window-creation test, the lyric-option defaults and the MPRIS constants. I should check them one by one to make sure I'm not removing the only check of something.

When I'm done, every remaining test should fail for one clear reason. Locking should be pinned by input pass-through, refused focus and hidden buttons, and unlocking by input coming back. The menu should be pinned by its ticks after a restart. The dialog should be pinned by the live preview and by the box staying unchanged until OK is pressed.